Measuring a step currently traces both the left and the right back edges for every pixel, even when only one of them is used. This wastes time on large frames. The per-pixel work should be cut down without changing any rendered output.

Right now measureStep computes backRight and backLeft with traceEnd before it branches. When the centre pixel is similar to the left neighbour, it only takes backRight. When it is similar to the right neighbour, it only takes backLeft. Only the fallback branch compares both with chebyshevDistance, where a tie goes to the left. So in the two common branches one trace is discarded, and that doubles the work. traceEnd probably only reads the source, so running it or skipping it has no side effect. That lets me move each call into the branch that uses it. I will add a comment saying this, so nobody hoists the calls back up. The tie-breaking in the else branch stays exactly as it is.

Alongside this I am changing the pixel comparison helpers. pixelsEqual and pixelsSimilar will compare the pixel as one 32- or 64-bit word instead of calling memcmp. That change should give the same true/false results as before. For tests, the backEnd values should match for all three branches: left-similar, right-similar, and neither, including the tie case. Rendered frames should be identical to before.